Start-up spends time decoding the demo's song and images only after the loading screen has finished fading in. The fade-in mostly sleeps. That decoding should run alongside the fade instead, so the demo starts sooner, with the same content and textures as before.

Today startUp shows the loading screen and calls fadeLoadingScreen(true), which sleeps between frames. It then sets up the registries, and only after that does loadContentFromXML build a ContentReader that decodes the song and every image itself. The processor sits mostly idle during the fade, and the decoding after it sets the start-up time. The image loader can now split mipmapped loading into a decode half that any thread may run and an OpenGL half. The reader also accepts a prefetch object and takes the list's song and images from it in order. So I give DemoApplication a unique_ptr member, forward-declare the prefetch class, and start the prefetch just before the fade-in. I hand it to the reader and drop it once the reader is done. I use the list path in both places so the prefetch and the reader agree.

Prefetched results must be used only once, so the pointer is reset right after reading. It is also reset in onInitiate whatever step ended start-up, and in the destructor, so no decoding thread outlives an early failure. Tests should check that textures read with and without prefetch match level by level, including cube maps.